The GL loader is tied to GLX. The core loader names glXGetProcAddressARB directly and hard-codes the libGL.so.1 and libGL.so library names. The GLX platform layer calls that same global, and it pulls its GLX entry points from the shared GL entry-point list. Because of this, the library handling and the extension lookup cannot be used by any other windowing back end. The loader, the extension loading and the GLX layer should all reach the driver's lookup and the library names through one place that is platform-neutral. GLX should keep its own entry-point list.

Right now the GLX platform's Resolve is a static template. It casts the name to GLubyte and calls the global glXGetProcAddressARB, which LoadOpenGL resolves by name from the GL library. LibraryLoaded resets F and resolves the GLX exports listed in "gl/GLEntryPoints.inc", and it includes "gl/OGL.h" for that global as well as for the library handle and symbol helpers. So the GLX platform depends on the core loader's GLX-specific state. It also depends on the core list carrying GLX names.

The core loader is moving to a resolver type, TGLProcResolver, behind "platform/GLLibrary.h". It gets the resolver from FindGLProcResolver(OpenGLLibrary) and stores it in GLGetProcAddress. Given that, I want the GLX platform to ask for its own resolver from the library it is handed, instead of reading the core global. I'll add a FResolve member and set it in LibraryLoaded through FindGLProcResolver(Library). I'll do that before the early return on a null Library, so it is reset on every load. That presumably leaves it null when there is no library, though what FindGLProcResolver returns for a null handle still needs a look. Resolve then becomes a non-static member that calls FResolve(name) with a plain const char*, and it yields null when there is no resolver. Reading the global would also work, but it would keep the platform coupled to whatever the core last loaded. The GLX and GLXE entries move to "platform/glx/GLXEntryPoints.inc", and the struct and LibraryLoaded include that file. I also need to check that no static caller of Resolve remains.

A test should pin down that, after a load, the GLX extension pointers resolve through the library's resolver. It should also check that a library the driver lookup is not found in leaves them null. The loader test already expects GLGetProcAddress to be non-null after LoadOpenGL.